Asking for an overview with a kind number that is not an overview (anything other than 1 to 5 and 10, for example 6) should give nothing, the same way a missing schedule does. Both building the lines and preparing the overview for the window or command line should refuse such a kind, and the header should say so.

Today buildOverview returns nothing only when there is no schedule (mode 0), or for the change grid (kind 5) when the mode is not 1. Any other kind goes straight to CaptionRow(kind, mode) and its switch. prepareOverview only checks that the mode is 1 or 2. It then records the kind and caption row and runs FillPlayerTables. So a stray kind such as 6 probably still builds tables and a heading and may be shown, and it depends on whatever CaptionRow happens to map it to.

I will refuse it explicitly in both functions. The valid kinds are PairSchedule through ChangeGrid, plus GamesOverview. I check this after the mode checks and before CaptionRow. Leaning on CaptionRow's default would tie correctness to a mapping whose behaviour for unknown kinds is unclear. Refusing early in prepareOverview also skips FillPlayerTables for nothing. Kind 10 must stay accepted, while 0, negative numbers and 6 to 9 are refused. I will update the buildOverview comment in the header to list this case. A test should pin that prepareOverview(6, ...) returns show false.